While an exercise series is under way, a reading question is supposed to stay on the LEDs until the pupil answers it. Two things still overwrite it with a byte on the port. One is editing the number box on the main window. The other is stopping a game with "arreter" once that game was started during the series. Both should leave the question on the LEDs and write nothing.

Today Form1::enterHandler calls module.beginWritingAction for every action that is not Action::Shows. Text1's textChanged goes through the default enter, and that edit darkens the LEDs, so typing in Text1 writes over the question that is showing. arreter_Click writes a zero byte unconditionally whenever gameUnderWay is set, even if the game began mid-series. I'll add an Action::Edits for the Text1 edit, because it writes but is not a click that should look for the module again. enterHandler then only begins a writing action for Writes and SwitchesLed. I'd rather have that explicit whitelist than keep "not Shows", which would pull Edits in. questionKeepsTheLeds probably needs to treat Edits like a writing action so the handler is skipped during a series; I still need to check that. In arreter_Click I'll wrap the write in !questionKeepsTheLeds(Action::Writes), and leaveGame still runs either way.

The existing questionKeepsTheModule test should get two rows, "number edited" and "game left", both expecting no extra byte. The loop can't just click, because Text1 is a QLineEdit, so it has to set text on that box. The monkey test should also reach the exercise window's controls and check that the LEDs keep showing the question.